Several rough edges in how the store opens and maintains its data files need fixing. When two sessions open the same old-layout file at about the same time, both can try to convert it, and the second works from a layout that has already changed under it. Recreating a table whose keys were found damaged does not deal with those keys first. After damage is detected, the keys are still considered valid. Taking the write lock recompiles the same statement every time, which is slow on tables with many key forms. All of these should behave correctly and quickly.

Today `inspect` reads a file's `application_id` and `user_version`, and `checkOrCreate` uses that to decide whether an old layout needs converting. `convert` then opens a plain `BEGIN` and runs the whole script: copy to a temp table, drop, recreate, copy back, indexes, trigger. Nothing ties the conversion to the state that `inspect` saw. If another session converts the file between our inspection and our script, we rebuild a table that is already new, with rows it may have written since. A deferred `BEGIN` does not take the write lock until the first write touches the file, so the gap is real.

My fix is to make the conversion check that the file is still the one it inspected. I will add `schemaVersion` to `Inspection` and read `PRAGMA schema_version` next to the other two pragmas. `convert` will take the inspection as a parameter. Inside the transaction, before the script, it writes `user_version` back to the value it saw. That write takes the file's write lock without changing anything if the file is untouched. It then rereads `schema_version`. If the number differs, another session changed the schema, so I roll back and return. `checkOrCreate` already continues the loop after a conversion, so the file gets inspected afresh and probably comes out as the current layout. I prefer this to an immediate transaction through `inOneTransaction`. That would serialise the writers, but it would still not show that the table had changed since the inspection. The schema cookie is the direct signal, and it also catches changes other tools make. The header and the call site in `checkOrCreate` need the new signature.

In `checkPages`, when the table scans cleanly but the integrity check fails, the damage is in the keys. The code sets `damagedKeys` and reports `KeyMustBeRebuilt`, but it leaves `keysValid` alone. I will clear it there too, so nothing relies on keys that are known to be broken. `rebuildKeys` already sets it back to true when it succeeds.

`recreate` currently treats `KeyMustBeRebuilt` as fine and just clears `damagedKeys`, on the idea that the table and its keys are dropped together. Dropping a table whose index b-trees are damaged is a poor bet. So when attach reports damaged keys, I will run `dropDamagedKeys` first and only then drop and recreate the table. The flag will then probably be cleared by `dropDamagedKeys` rather than by hand, which I still need to check. If `dropDamagedKeys` fails, its error stops the recreation, which is what I want.

`lockForWrite` runs `DELETE FROM table WHERE 0` through `exec` on every first write in a transaction. With generated key-form columns on the table, even that no-op takes noticeable time to compile. I will add a `lock` statement to `AttachedFile` next to the other cached statements, prepare it once, and step it under a `StatementUse` so it is reset after each use. Errors still go through `noteFailure`.

Tests should pin down three things. Two sessions racing on an old-layout file must end with one conversion and no lost rows. Recreating a file with damaged key pages must succeed. After key damage is detected and before any rebuild, the keys must be reported invalid. The rest of the edits are line-wrapping cleanups with no change in behaviour.